When the Windows-side app minimizes one of its windows, our SDL display window is moved to wherever Windows parks minimized windows, far off screen, instead of being iconified. Minimizing should iconify the display window, and restoring should bring it back.

The position-change handler in the SDL backend stores the new rect. If there is an SDL window, it calls SDL_SetWindowPosition with the rect's left and top, and calls SDL_SetWindowSize only when the size differs. Windows reports a minimized window at a far-away parking position, so today that parked rect is copied straight onto the real display window. The window ends up off screen and the user's window manager never sees it as minimized. The fix is to check IsIconic(hwnd) before positioning. If the window is iconic, I call SDL_MinimizeWindow and return without moving or resizing it. On later calls, if SDL still flags the window as minimized, I call SDL_RestoreWindow and then apply the new position.

I still store w.rect on the iconic path, so the parked rect replaces the old one. On restore, the size comparison therefore runs against the parked rect, which probably forces a resize. That is harmless. A test should minimize and restore a window and check two things: SDL reports it minimized, then not minimized, and the final position and size match the restored rect.